The killed-backup test is supposed to show that a backup killed at any point leaves a restorable destination and that the rerun restores an identical archive. It can quietly fall short of that. Each run is killed at a random event chosen within about 1.1 times the length of an ordinary run, and that length is measured only once, early on. The database grows with each run, so later kill points drift. Runs that finish before their kill point still use up a slot. The test should kill the requested number of backups for each destination and fail when it does not.

Today killAndRecover runs a fixed `runs` iterations. In each one it picks a kill point `at` uniformly between 1 and max(2, span*11/10), starts a ChildRun, and counts a kill or a finished-first depending on killAt. Then it checks that either the earlier or the new backup restores, reruns to the end, and compares the archives. `span` is const and is taken from one runToEnd before the loop. Because change() adds to the database every iteration, a later run probably has more events than that early span. The random point then falls ever earlier relative to the real run. That biases where kills land, but it does not by itself make finished-first more likely. Separately, a run that finishes before `at` is simply lost as a kill, and nothing checks how many real kills happened. The printed tally is informational only.

I'll keep `span` current instead of fixing it once. If the child finishes first, I set span to child.events(), which is the whole run. If it was killed at `at`, I take the rerun's event count from runToEnd and set span to at + rest. A killed run plus its rerun covers about one whole run, since the rerun takes over what was already stored. That is approximate, but the 1.1 factor already allows slack. I prefer this to timing a separate clean run each iteration, because that would double the work and change the database state between the kill and the restore check.

The loop should then run until tally.killed reaches `runs`. That needs a cap so a destination whose runs keep finishing early cannot loop forever, and I'll use 2*runs iterations. The existing HasFailure() exit stays. I also need a local `killed` flag outside the ChildRun scope so the rerun step knows which update to apply. The header comment should say the loop counts killed runs, not iterations.

The test itself must pin the count down. I'll add EXPECT_EQ(f.killed, folderRuns) after the folder destination and EXPECT_EQ(o.killed, total - folderRuns) after the object store. If too many runs outlive their kill point to hit the count within 2*runs, the test fails instead of reporting fewer kills than asked. The restorable-after-kill check and the identical-restore comparison stay as they are on every iteration.